The shared random sampler behind kspan and quadspan-rand is full of per-program branches. It decides on the program which report wording to print, whether the index list reads "The a- b- c-" or "{a, b, c, d}", and which reference closure to run. Kspan's specifics therefore live in generic code, and every change to one program risks the other. I want kspan to own its draw rule, its result and size lines, and its summary report, so that the sampler stays program-neutral. Kspan's output must stay exactly the same, character for character.

Today runKspan just forwards Program::Kspan to runSampler. Everything kspan-specific lives in the sampler. samplerReport tests program == Program::Kspan to choose between the "n=… g=k Out of t k-sets" line and the 4-set wording, and again for the "|{p1,...,pk}|" line. indexListKspan and indexListQuad sit side by side. ReferenceCloser carries a bool that picks closeByMemberList over closeByFlagScan. Adding or changing a program means touching every one of these branches.

I'd rather pass the sampler a constant description of the program than keep growing the Program switch. That description holds the draw function, the result-line and size-line builders, the report builder, which reference closure to use, a boolean whose role I still need to confirm against the sampler's use of it, and a trailing prompt fragment (" or a smaller subset size."). The sampler keeps only what both programs share. For the report that is the arithmetic: percentage P, average A and share of maximum M, which I move into a small helper that returns the figures. Kspan then formats its four lines itself with the same formatFixed widths as before, so the text does not move. The closure choice becomes a ReferenceClosure value, and a shared closeIndices replaces the clear/add/close sequence that is currently written out more than once.

The draw rule must keep its exact behaviour. Each of the k indices comes from 1 + rng.below(N), which gives 1..N, and a value equal to one of the earlier indices is redrawn while the earlier ones stay. This loop only ends when N ≥ k, which probably holds for every table kspan accepts with k up to 8, but it is worth a check. The index buffer must also hold k entries.

Other places change too. The Sampler constructor and runSampler take the rules reference instead of a Program. Quadspan-rand needs its own rules with the flag-scan closure and the brace-style lines. The test helper referenceCount and quadspan-scan's ReferenceScanner move to closeIndices, and quadspan-scan builds its lines through the shared four-set line helpers. I also expose the kspan rules through an accessor so tests can reach them. Tests should pin down the exact strings, for example "The 3- 17- 42-th partitions generate Equ(n).", the size line, and all four report lines for known totals. They should also check that every drawn set has distinct indices within 1..N, and that the member-list and flag-scan closures agree on sizes.